Opening a Solid Edge assembly (.asm) whose path does not name an ordinary file can hang the application or exhaust memory. A named pipe blocks the open until a writer appears. A link to a device such as /dev/zero, or to a process file such as /proc/self/pagemap, never ends. A huge sparse file is read in whole. Each of these paths should be refused promptly with a clear German message naming the file and the reason, and the existing results for valid assemblies should stay as they are. A missing file should also be reported with its name in German quotation marks.

readSolidEdgeAssembly(path, &error) returns an empty list and fills error when it cannot read an assembly. The case that matters here is the one before any parsing starts. I need to check how the reader gets its bytes today. If it opens the path and reads it whole, a FIFO blocks inside open, a character device or a /proc file returns bytes without end, and a large regular file is copied into memory in one piece. The document loader has the same need for .qcpart and .qcasm files. Its messages are word for word the same as the ones I want here, so the cleanest approach is for both readers to share one guard, not to grow a separate check in each.

The guard has to work in layers, because no single check covers every case. A stat on the resolved path, done before opening, catches a named pipe ("ist eine benannte Pipe und wird nicht gelesen") and a device ("ist eine Gerätedatei …"). The same stat lets me reject a file that is too large, with the size and the limit written in German decimal style: an 8 GiB sparse file comes out as "8,6 GB", against "höchstens 1,0 GB". That means the size is shown in decimal GB, and I need to confirm how the limit itself is defined. /proc/self/pagemap passes as a regular file but stat reports a size that does not match what it yields. So the read itself must be capped at the stated size plus one byte, and any overflow is refused with "liefert mehr Daten, als seine Größe angibt". A missing file keeps its existing message, but the name now sits in „…“ quotes, matching the change to the component status text elsewhere.

Some edge cases need care. Symlinks must be followed so that their targets are the things judged. A symlink loop appears in the document tests, and it probably needs a look here too. Opening a FIFO must never happen at all, because even a non-blocking open is not the intent.

The test builds each kind of file in the temporary directory, except the missing one. For each one it checks that the result is empty, that the message text is exact, and that the call returns in under 2000 ms. The time limit is what proves that nothing blocked and nothing was read to the end.